When the show's font file is cut short, loading it fails with a cause that does not say the file is truncated. FreeType only reports that it does not know the format. Users should be told the file is truncated, so they re-copy it instead of hunting for a wrong format.

Right now, when FT_New_Face fails, load reports faceFailureCause(opened). That maps FreeType's error code to a cause string, and its default is CAUSE_DAMAGED_FONT. A TrueType or OpenType file cut in half usually fails at open with an unknown-format error, so the user gets a message that misleads. FreeType's error code does not tell a truncated file apart from a foreign one. That is why I check the file myself, and only after FreeType has already failed. I read the 12-byte sfnt header and the number of tables. If the table directory runs past the end of the file, or any table's offset plus length does, the cause becomes CAUSE_TRUNCATED. I skip the check when the path is null or the error is FT_Err_Cannot_Open_Resource, and a file that cannot be opened just returns false. Non-sfnt junk keeps its old cause.

The test pins down the new cause. It writes the first half of the show's font to a temp file and expects load to fail with "file is truncated". It keeps the existing "not a font file" case and the case where the show's font loads cleanly at size 70.